The lower canvas's drawing code has drifted into copies. The 2-pixel border inset and the axis tick lengths are written out by hand in many places. Each view file defines its own identical label font. The spectrogram file also holds the dispatcher that redraws whichever view is active, so it reaches into the slice and comparison views. This makes changing the border or the label font error-prone. I want one source for the drawing area, margin, tick lengths and label font, and the view dispatch kept with painting, with no visible change to what the canvas draws.

Today the spectrogram file does three jobs. It draws the black field with its frequency axes, it draws the grey-level map with two hertz labels, and it hosts RedrawAnalysis and DrawAnalysis. Those two refit the bitmap and then call DrawSlice, DrawComparison, or the trio of DrawAxes, DrawSpectrogram and DrawTracks, depending on m_viewKind. Every caller computes the same rectangle inline as (2, 2, m_bitmapWidth - 4, m_bitmapHeight - 4). DrawAxes hardcodes the margin again in its lines, and its ticks end at column 8 for major and 6 for minor. The file also has a local LabelFont that is identical to the one in the comparison view file.

The root problem is duplication, not a bug. The inset appears in SetSpectrogramScale, SetSpectrogramData, DrawAnalysis, SetTrackData and DrawTracks. The tick ends are absolute columns, so they only stay right while the margin stays 2. If anyone changes the border, they have to find every literal 2 and 4, and they have to work out that 8 means margin plus 6. The dispatcher living next to one of the views also means this file depends on every other view, which runs against keeping each view self-contained.

My plan is to add a DrawingArea() accessor on the panel and use it at every call site that currently builds the inset rectangle. I'll introduce kCanvasMargin, kMajorTick and kMinorTick, and draw ticks from the margin as m plus a length rather than to an absolute column. For byte-for-byte identical output, the margin must stay 2 and the tick lengths must be 6 and 4. I'll check that the constants say exactly that.

LabelFont moves to one shared CanvasLabelFont, used by both the spectrogram labels and the comparison view's titles. RedrawAnalysis and DrawAnalysis move into the panel's core file alongside painting and the menu handlers that switch views. That way the view files no longer call back into it. The bitmap-management functions (InitBitmap, FitBitmap, IsSizeChanged, RefreshView, BitmapToImage, ReplaceBitmap) are leaving the core file. I still need to confirm where they end up, and that FitBitmap's return value keeps meaning "the size changed". RedrawAnalysis depends on that to skip needless redraws.

While I'm in these files, I'll rename the file-local helpers in anonymous namespaces to lower camel case: hertzLabel, seriesPen, truncHertz, seriesOf, drawLegend and drawPair. This separates them from member functions. I could have left the dispatcher where it was and only shared the rectangle. But then the spectrogram file would still be the hub every view change routes through, and the header comment would keep mixing concerns. I'm updating that comment so it describes only axes and map.

There are a few edge cases. The lower hertz label sits at h - y - 10 and the upper at y. Both keep using the passed-in rectangle, so they don't move. DrawAxes still takes W and H from the bitmap for the long lines, and it still returns early when m_rangeLow is at least m_rangeHigh. A client area smaller than twice the margin gives a zero or negative width, just as before. DrawingArea doesn't need to fix that, but it must not change it silently.

A test should render each view at a fixed client size before and after the refactor and compare the bitmaps pixel for pixel. It should also check that DrawingArea returns the margin-inset rectangle for a given size. Finally, it should check that a major tick ends at margin plus kMajorTick and a minor tick at margin plus kMinorTick.